In the data editor, a field loses the value that Escape should restore when the focus comes back to it from a message box, a popup menu or another window. That return is treated as a fresh entry. Also, switching pages can leave the page's first field with its text selected, so it looks current when it isn't. After a failed value check, the editor window doesn't always get the activation back. Returning to a field should not count as a new entry, and only the field that really holds the focus should show a selection.

Right now every focus-in on a field's KeyLineEdit outside a commit runs the full entry path. It calls c_.pages().gotFocus(n), redraws the diagram and, unless the field is a position, queues a selectAll. So when a validation message box closes, a context menu is dismissed, or the user comes back from another window, the field is "entered" again. What it held on entry gets overwritten, and Escape no longer puts back the original. I'll have KeyLineEdit record the reason from its focusInEvent. In the onFocusIn handler I'll return early when that reason is ActiveWindowFocusReason or PopupFocusReason and c_.state.currentField is already n. I won't skip on every repeated focus of the same field, because a deliberate tab or click back after leaving should still count as a new entry.

For the selection, the queued selectAll fires even after the focus has moved on. During a page switch the focus passes through the first field, which then keeps a selection. I'll queue a lambda that selects only if the edit still hasFocus. In pageFocusOut's rejection path I'll call activateWindow before setFocus, because the message box held the activation and some window managers hand it back late or to another window. A test should check three things. Escape after closing a validation message restores the entry value. After a page switch only the focused field is selected. The focus and activation return to the editor after a rejected value.